Instances of the extension's classes cannot be pickled or copied today. We want every class to round-trip through pickle and copy, rebuilt with the same checks as construction. The helper the module uses for this should be importable by pickle but kept out of the module's public names in __all__.

Today every module entry becomes a module attribute and is also appended to __all__. The module state holds only the per-slot type objects and the internal-fault type. Pickling needs a module-level function that pickle can find by name, and that function takes a class and its state. It must be a real attribute, but listing it in __all__ would advertise an internal helper. I mark entries with a listing, Public by default so existing entries keep their behaviour, and Private for the rebuild function. add_name then skips __all__ for Private entries and raises SystemError if a private name lacks its leading underscore, which catches a wrong declaration.

The rebuild function has to find each class's rebuild by its slot. So the state also gets a rebuilds span, backed by a rebuild_slots array in ModuleStorage, and prepare_state points the span at that array just as it does for types. The classes span gets set at initialisation. Tests should check that the private name is an attribute but not in __all__. They should also pickle and copy an instance of each class and check the result.